Rainbows3D's cull-mode setter takes a raw int where 0, 1 and -1 mean no, back and front culling. Any other value is stored, truncated to a byte, and the renderer stays as it was. The stored value and the real renderer state can silently disagree. The setting should be typed so that only valid cull choices can be passed, and what is stored should always match what the renderer was given.

Right now SetCullMode(int32_t) masks the value to a byte and keeps it in an int8_t cullMode. It then maps 0, 1 and -1 onto kCullNoFaces, kCullBackFaces and kCullFrontFaces, and otherwise does nothing. The header comment describes that odd fall-through. The root problem is that cull modes travel as bare integers, so nonsense values are accepted. I want the renderer's CullFace type from render/CullFace.h in the setter's signature and in the member. Then SetCullMode just stores the face and forwards it to SetCullFace, with no mapping table and no undefined branch. Another option is to validate the int and reject bad values, but that keeps the magic numbers alive at every caller.

Several other places need updating as well. SetPerspective's reset uses CullFace::kNone. The savedCullMode extern becomes CullFace. Every caller that passes integers, probably the script-facing command layer, has to convert at its boundary, and I still need to check how it handles out-of-range script values. The test checking that SetPerspective resets cullMode should compare against CullFace::kNone and not 0.